lumerra reads PDF 1.0 to 1.4 only. Handed a newer file, one with cross-reference streams, object streams, or LZW or RunLength data with predictors, both `info` and `decode` just fail, and the user can't tell why or what to do next. I want an opt-in `--extended` option on both commands that reads PDF 1.5 to 2.0 as well. Any file the default reading already handles must give exactly the same report either way. `info` with the option should also say what kind of cross-reference the file uses and how many objects sit in object streams. When the default reading fails on a file that the extended reading could load, the error should say so.

Today `info` takes exactly one argument. It checks `Args.size() != 2` and rejects anything that starts with a dash as an unknown option, so there is nowhere to put a flag. `ParseDecode` walks its arguments and knows `-o`, `--no-comments`, `--quiet` and `--pages`. Neither command has any way to ask the analyst for a wider reading, and the usage and help texts only promise PDF 1.0 to 1.4. The analyst gets a `SetExtendedReading` switch. The command line has to carry that choice through to it for both commands.

For `info` I replace the fixed-size check with a loop. `--extended` sets `result.Extended`, any other dash-word is still an unknown option, and everything else goes into a file list that must end up with exactly one entry. The error message "info takes exactly one file" stays, so a missing or extra file still reads as before. `info --help` keeps its early return when it is the only argument. A lone "-" still counts as a file, because the dash check needs more than one character. I don't add an options-ended marker to `info`, since `decode` is the only command that has one. For `decode`, `--extended` becomes one more `!optionsEnded` branch that sets `TDecodeArgs::Extended`, so after `--` it is taken as a file name.

I'm keeping this opt-in instead of just turning extended reading on everywhere. The newer filters and cross-reference paths are fresh code. The promise is that a file the default reading handles gives the same report either way, and the decoder enforces that by only taking the extended path for filters the three standard decoders don't support. Users who never pass the flag get today's behaviour, except for the hint line after a failed load.

The discoverability part is `ExtendedReadingHint`. After the default reading refuses a file, it builds a second `TPDFAnalyst` with extended reading on and tries to load the same file. Any exception means it returns an empty string. On success it returns a line telling the user that `--extended` reads the file. The callers only ask for the hint when the run was not extended and the failure happened before loading finished. A failure later, while decoding or writing, is not a reading problem, and re-reading the file then would cost time and print a misleading hint. I declare the hint in the shared header next to `ErrorLine` so both runners can use it. Its text hedges with "PDF 1.5 or later, or a cross-reference stream", because the second load succeeding doesn't say which feature the default reading lacked.

The rest follows from that. `TArguments` gains `Extended` for `info`. `RunInfo` takes the flag, and the dispatcher passes `arguments.Extended`. `FormatInfo` appends the `xref`, `object-streams` and `objects-in-streams` lines only under extended reading, which keeps default `info` output byte-for-byte the same. The usage text lists `[--extended]` on both commands. The help text describes the three extra info keys and has a short paragraph stating the same-report guarantee.

Tests should cover the following. `info --extended FILE` and `info FILE --extended` both parse with the flag set. `info --extended` with no file, or with two files, is a usage error. `info --bogus FILE` still reports the unknown option. `decode --extended` sets the flag, and after `--` the same word is a file. On the output side: a 1.4 file gives identical output with and without the flag apart from the three extra info lines. A cross-reference-stream file fails by default with the hint line after the error, and with `--extended` it loads and reports "stream". A file that neither mode reads gets the error and no hint.